Saving a paused chart's data writes the wrong thing. While a strip chart is paused the screen keeps the frozen picture, but "Save data..." writes the live history, which has moved on behind it, so the file no longer matches what the user sees. The saved points, including the visible-range export, should be exactly the frozen picture's. Separately, saving onto a full disk must report the failure for both data and picture and leave any earlier file under that name untouched, with no stray partial files left in the folder.

Today `csvOf` picks its source by chart kind. A strip chart, after `pushStripChart` if it is dirty, goes through `stripCsv` on the strip's history. A graph goes through `graphCsv` on the view's live traces. Neither asks whether the view is paused. `ChartView` already draws a paused chart from `frozen_` through `shownTraces()`, but that accessor is private, so the export code cannot reach the frozen picture. The result is that a paused strip chart exports points the screen no longer shows.

The fix is to export whatever the screen shows. I will make `shownTraces()` public and turn `graphCsv` into a view-based `shownCsv` that iterates over `shownTraces()` instead of `trace(t)`. `csvOf` then uses it when the view is paused or the control is a graph, and keeps the `stripCsv` path only for a running strip chart. This works because a paused strip chart's picture holds its kept points with a shared x, the same layout `graphCsv` already assumes. I could instead teach `stripCsv` to stop at the pause moment, but the frozen traces are already the exact picture, so reusing them avoids a second copy of the truth. I will cap the column count at the smaller of `traceCount()` and the frozen vector's size, in case traces are added after pausing. The visible-only export still filters with `shownX()`.

For writing, I will drop `QSaveFile` and `QFile` and go through the file service's `WriteWholeFile`. It writes beside the name, flushes to disk, and only then renames. That probably closes the gap where a full disk could leave the file under the name damaged. The header comment should then state this stronger promise and also describe the paused behaviour.

The first test should plot, pause, record the kept points, and plot more. It should then check that "Save data..." writes exactly those frozen values, with the last x still 9. It should also check that a visible-range `SaveChartData` limited to 8..9 gives two rows ending in the frozen last value. The second test should fill a disk that holds an earlier `kept.csv`, trigger both saves, and expect "Cannot write data file!" and "Cannot write picture file!". It should also check that the file's contents are unchanged and that it is the only entry left. That last check must pass on both the mounted tmpfs and the fallback path.